Some input mistakes are still read without any warning. A word typed beside a record keyword ("curva destra 2", "# curvad1") silently changes how the keyword is read. A quote left open swallows the records that follow it. UTF-8 text is stored as Windows-1252 bytes. Authors need each of these reported, and they need to be able to name each one so it can be silenced or promoted.

The WarningClass enum ends at kNoEffect, and kWarningClassCount is 12. None of the existing classes fits these new silent paths. Keyword text beside a keyword is neither an unknown keyword nor an extra field. An unclosed quote is a text-field problem. The encoding issue is about bytes, not structure. Reusing a class such as kNoEffect would mislead, because these inputs do have an effect. So I am adding three classes with user-facing names: "keyword-text", "open-quote" and "encoding". I am putting them last so the existing enum values keep their positions, and raising kWarningClassCount to 15.

WarningClassName and WarningClassFromName probably index a name table that has to grow by the same three entries in the same order. I still need to check that, along with any static_assert tying that table to the count. The silent-path list needs entries for keyword-words, comment-mark, open-quote and utf8-text, each with a test row. Tests should confirm that each sample input raises exactly its class at the expected line and column. They should also check that every name round-trips through the name lookups.